In the C locale, the history chat's date text shows the time with seconds, for example "15:04:00". That is inconsistent with other locales, which show hours and minutes only. The C locale should render a short time such as "7 March 2026 15:04".

HistoryChat::dateText takes the locale's long date format and strips the weekday from it. It then appends the locale's QLocale::ShortFormat time. For real locales such as German, this yields "15:04". The C locale's short time format, though, keeps seconds, so the text ends in "15:04:00". The intent is a short time, meaning hours and minutes. I could strip seconds from the format string the way the weekday is removed, but time formats vary too much for that to be robust. It is simpler to special-case QLocale::C and use an explicit "HH:mm" there, keeping ShortFormat for every other locale. A comment should explain the special case.

The US and German expectations stay as they are. The nullopt case should still return an empty string. The test should add the C locale and check that it gives "7 March 2026 15:04".